The writer cannot produce tables with memo columns, even though CSV headers can now declare a column as "memo". A memo value may be too long to stay inside its row. When it is, its bytes have to live on separate pages. Tables that carry a unique index must still point each index entry at the data page that really holds its row.

A second problem: when two keys differ only in letter case, in some accents, or in characters the sort ignores, the duplicate-key error shows only the second key. Users cannot see why the two rows clash.

In `planTable` the writer encodes each row, starts a new data page when the row does not fit, and adds an index entry for every row when the table has an index column. `indexEntry` receives `pages_.size()` as the entry's page. That value is a prediction: it assumes the next page added will be the data page holding this row. The prediction holds today only because nothing else calls `addPage` between a row being queued and `flush` adding its data page.

Memo values break that assumption. `encodeRow` can now take a `LongValueStore`. I plan to back it with a `LongValueWriter` whose page callback is `addPage`, so storing a long value can add pages in the middle of filling a data page. The data page would then land at a later number than the one predicted, and the index entries on it that were queued before a later long value would point at a long-value page.

I could make the long-value writer hold its pages and emit them only after each data page. That would tie its page ordering to the row loop and complicate the writer. I could also reserve a data page number in advance, but that still needs placeholders. The simpler route is to stop predicting. `indexEntry` builds the entry with page 0 and no longer takes a page argument. `planTable` records the positions of the entries queued for the current page in `entriesOnPage`. Inside `flush`, once `addPage` returns the real number, it writes that number into those entries and clears the list.

The order inside the loop matters. A row is encoded first, which may store its long values. Only then is the row checked against the page, and the previous page flushed if the row does not fit. The new row's entry is pushed after that flush, so it joins the fresh page's list and is never patched with the old page's number. This means the long-value pages of the first row on a new page come before the flushed previous data page. That is fine, because page order carries no meaning beyond what the index and the page links record. Rows still left after the loop are probably written by a final `flush`, which would patch their entries the same way; I need to check that path so no entry keeps page 0. The row-within-page number is still cast to `std::uint8_t` as before.

For the duplicate-key message, I will turn the display logic in `duplicateKey` into a small `shown(row)` helper. It formats the key of either row: text as UTF-8, doubles and integers with `std::to_string`. When the two displayed keys differ, the message adds "(the index does not tell it from '…')" with the first row's key. When they read the same, the message stays as it was. Elsewhere, `encodeValue` is moving out of the table layout into the shared value encoding, and this file needs the `LongValueWriter` include.

Tests should cover a table with a memo column long enough to leave the row, with a unique index over another column, spread across several data pages. Every index entry should then name a data page listed in `table.dataPages`, never a long-value page. A second case should insert two keys that differ only in letter case and check that the error carries the "does not tell it from" hint. A third should use truly identical keys and check that the hint is absent.